convertPCMToWav does the wrong thing with Core Audio recordings that are not 16 kHz mono. A 44.1 kHz stereo or big-endian CAF comes out as a WAV with the wrong header or byte order, so it plays at the wrong speed or as noise. AAC or float CAF files also turn into garbage WAVs instead of failing.

What I want: a Core Audio recording keeps its own sample rate and channel count in the WAV. Any other Core Audio content is reported as "音频PCM转WAV失败". Non-Core-Audio input still goes through whole as 16 kHz mono.

Today convertPCMToWav skips a Core Audio file's header and puts the bytes behind a WAV header, with the format presumably fixed at 16 kHz mono 16-bit. The only failures are an input that cannot be read and an output that cannot be written. So a stereo 44.1 kHz recording gets a header that misdescribes it. Big-endian samples are copied as they are, and compressed or float data is wrapped blindly. The CAF's own description chunk gives the rate, channels, format and flags, and I should read from it rather than assume. The MP3 compressor and the SoundTouch path are being taught the same rule, so the behaviour stays consistent across them.

I could decode through a general reader, but that would quietly accept AAC or float. I only want to relabel and reorder 16-bit linear PCM: byte-swap big-endian samples, and reject anything else with the existing error. Files without a Core Audio header keep the old behaviour, whole and 16 kHz mono. Tests should cover mono 16 kHz, stereo 44.1 kHz, and a big-endian copy. Each should get an exact header from wavHeader, samples equal to the little-endian original, and about one second of duration. AAC, float and missing inputs should each produce the error.